Num2HexFloat's example table has no case for the smallest positive double subnormal (5e-324). That value lies far below the smallest float subnormal, so it should encode as positive zero ("00000000"). The edge needs a pinned expectation so that any rounding or underflow fault with double subnormal inputs shows up.

The example table already checks float subnormals: 0x1p-149 encodes as "01000000", and 0x1p-150, the exact halfway point, rounds up to the same value. It also checks deep underflow with 1e-300 and -1e-300, which give "00000000" and "00000080". Each example is run through Common().Num2HexFloat and compared against the little-endian hex string. Nothing exercises an input that is itself a double subnormal. The smallest one, 5e-324, could trip an implementation that scales the input or pulls out the exponent bits and assumes a normal double. That could produce a stray nonzero mantissa or a wrong exponent instead of plain zero.

I'm adding {5e-324, "00000000"} next to the 1e-300 cases. It fits the existing data-driven loop, and the hexfloat output already labels any failure. The case pins that a positive double subnormal rounds to +0 with the sign bit clear. If the current code gets it wrong, the conversion path probably needs a look at how it handles inputs whose exponent field is zero. I'm not adding a throw case, because deep underflow rounds to zero rather than raising OrvoError.